In the final bend, a wing of floes leads the bank's edge into the last boom, so the wing and boom make one long run. A racer who meets the wing should be carried along the whole run and round its end. The boom test gives every boom the same fixed 12-second budget to get past it, which doesn't fit a run about twice as long as a reach's boom. The time a racer is allowed should scale with the length of the boom it meets, while short booms still have to be cleared quickly.

The test paddles a racer straight down the valley into each of several booms: the first four and the last two, at the second, middle and last floe, head on and half a unit either side. It steps the world until the racer drops 3 m below the boom's last floe. The budget for that is a flat `t < 12.0f`. Once the final bend's boom includes the wing that leads the bank's edge into it, its run is roughly twice as long as a reach's boom. A racer meeting it near the start has to travel much further along it, so a fixed 12 seconds either fails a correct run or has to be set so loose that it stops checking the short booms.

I'll make the budget depend on the boom. I sum the segment lengths between consecutive floes and allow 6 seconds plus the length divided by 3. That covers a few seconds to reach the run and round its end, plus travel along it at 3 m/s or more. Scaling per boom keeps short booms under roughly the same kind of limit as before while giving the long run room.

The separate held-in-place check, the longest stretch of continuous contact, stays as it is, so a racer stuck on the wing still fails. The header comment should also say that wing and boom form one run and that a racer meeting the wing is carried the whole way. The boom data or its construction probably needs to include the wing in the final boom. I still need to check that elsewhere.